Opening a very large image is slow on Linux. Most of the time goes into the kernel, not into decoding: the freshly allocated pixel store gets its pages faulted in one 4 KiB page at a time the first time a codec or a conversion writes to it. Large image buffers should fill in quickly so that loading big files stays fast. Small images must not be affected, and other platforms should build and behave as they do now.

The CImage constructor that takes a mode, width, height and resolution allocates store, throws std::bad_alloc if that fails, and sets storeOwned. It does nothing else with the memory. A codec or converter then writes every byte of it right away. With 4 KiB pages, that first touch costs one page fault per 4 KiB, so a buffer of several hundred megabytes takes a huge number of faults. Transparent huge pages would cut the count by 512 for each 2 MiB. I can request them with madvise(MADV_HUGEPAGE) on the memory after allocating it. That keeps the current allocator and avoids a separate mmap path, which would have to be matched with a different free in FreeStore.

madvise needs page-aligned ranges, and the allocator's block will not be 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and advise only the interior; the edges stay on normal pages. I skip buffers smaller than 8 MiB so that small images are not affected. The call is advice only, and any error it returns is ignored. It is guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile to a no-op. The size I pass is rowBytes times h, using size_t to avoid int overflow. A test can only really pin down that allocation and freeing of large and small images still work unchanged; the page-fault reduction is a performance property.